The reports data module decides the login's facility itself: it counts the configured facilities, warns when there are none, takes a lone facility without asking, and shows the facility dialog until a full choice is made or the user cancels. It also runs "Change Facility" and counts the inmates in jail for the chosen facility. That is login and session work inside a shared data-access module. The main window's login should own it and keep the facility and inmate count in its session, so the module only provides the connection, queries and dialog.

Right now TdtmJailAdminReports carries the whole facility step. FacilityCount throws if dlstSelectFaci has no lookup table and opens it if needed. ChooseFacilityAtLogin shows the "No Facilities had been configure..." warning when the count is 0. With exactly one facility it goes to the first row and takes the ID and description untrimmed. Otherwise it clears xsFacilityID and xsFacilityDesc, runs the dialog until both are non-empty (trimmed), and sets xbUserAbortLogin on cancel. ChangeFacility runs the dialog once. CountInmatesOnJail resets qryGeneric, counts JBHISTO rows with NAMERELEAS = 1 for the quoted facility code, stores the result in xsInmatesOnJail, and closes the query even when it throws.

All of that writes session state that the main window's login flow is the natural owner of. So I am taking the choice, the change, the count and the TFacilityChoice result out of the module, along with kNoFacilities and the KsSQLText include they used. I keep dlstSelectFaci here, since it is the module's dialog over the configuration's facility table. Its comment should now say that on OK the table stands on the chosen facility, because the caller will read FACILITYID and FACILITYDESC from that row. Every caller of the removed members still needs a look and has to move to the window's own logic.

The behaviour must survive the move exactly. That covers the zero-facility warning that ends the program, the untrimmed single facility against the trimmed dialog choice, the loop on an empty ID or description, and cancel aborting the login. The count query must still close on error. Tests on the main window should check that a choice from two facilities gives the trimmed ID and description plus the right inmate count. They should also check that a cancelled choice and an empty facility table both abort the login without writing a log-in row.